The serial port used by the transceiver windows has two problems. A device that never stops sending makes the port's input grow without limit, and because the port reads until the line is empty, it can keep the window from handling its other events. Events are also raised straight from inside the read. A handler that opens a message box can therefore be entered again while the box waits for the operator. The port should hold only a bounded amount of the newest input and report an overrun when it drops older bytes. It should also never re-enter a handler that is still running.

Today on_readable loops reading 512-byte chunks until read returns EAGAIN, appending everything to input_. Afterwards it checks the line error counters and, if RThreshold is met, calls raise(comEvReceive). raise sets CommEvent and calls OnComm synchronously. check_line_errors and hang_up also call raise directly. When OnComm opens a modal message box, the nested event loop lets the read notifier fire again, so on_readable runs and OnComm is entered a second time inside the first. Nothing caps input_, and a flooding device can keep on_readable busy.

I want to bound one call to kInBufferSize bytes read, and trim input_ to its newest kInBufferSize bytes whenever it grows past that, reporting comEventRxOver the way a driver buffer overrun is reported. Events coming from the read path should go into a small queue, waiting_, that drops duplicates. A single queued call, raise_waiting, drains that queue. raise_waiting is not re-entered while an OnComm from it is still running, which is what the raising_ flag is for. That way a handler waiting in a box gets the next event after it returns. I prefer deferral over simply guarding raise with a flag and dropping events, because events that arrive during the box should still be delivered afterwards, only later. Collapsing duplicates keeps a flood from filling the queue with receive events.

hang_up currently raises comEventCDTO itself. I am moving that report to the callers. on_readable queues it with raise_later. flush_output calls raise directly: that path is not inside a read, and the promise I document covers what arrives while reading. Closing the port must also clear waiting_ so stale events do not fire after a reopen. The header comment needs to describe the new ordering guarantee and the buffer cap. kInBufferSize becomes public so tests and callers can use it.

Some edge cases need care. If an overrun happens in the same pass as a receive, both events should be queued. On hang-up mid-read the loop breaks, but any trimming still has to apply. After trimming, input_ has to equal exactly the newest bytes, in order.

The tests should pin down both promises. First, flood 20000 varied bytes in 1000-byte pieces over a pty, waiting each time until the line's FIONREAD is zero and a new event has arrived. The count must never exceed kInBufferSize, at least one comEventRxOver must be seen, and the final Input must equal the last kInBufferSize bytes. Second, use a handler that shows a message box and, while the first box is up, sends another byte. The byte should be read into the buffer, the second box should appear only afterwards, and the handler's maximum nesting depth should stay 1.